On Windows, patching a shared file in place can leave it half-written: if a write is only partly taken, the file keeps a mixture of old and new bytes. A failed flush also reports that nothing changed, when the new bytes may already be there. Outcomes should tell the truth, and the header should document the Windows behaviour.

Today the Windows path of patchSharedFile seeks to the offset and loops WriteFile over the replacement. On any error it returns WriteFailed, even though earlier chunks may already be in the file. After the loop, a failed FlushFileBuffers also returns WriteFailed, although every new byte was handed to the system by then. Nothing reads the field back. So WriteFailed promises "the file is as it was", and it can be false in both spots. A temp file plus rename, as on the other platforms, is not an option here: renaming over the file would need every other holder to have opened it with delete sharing.

So I keep the in-place write. Before it I save the old bytes of that range from the content already read. If the write falls short, I write the old bytes back, flush, and return WriteFailed. If even the restore fails, the file is mixed, and WriteFailed is still the closest answer. Once the whole write succeeds, a failed flush becomes WrittenNotConfirmed. Then I read the field back and compare it with the replacement; a failure or a mismatch is also WrittenNotConfirmed. I'll factor seek, write-all and read-all helpers.

The header comment needs both facts: on Windows a partial write is undone and the field is read back, and on Windows the flush that can leave a result unconfirmed is the file's, not the folder's. Tests should pin down that a failed flush or a mismatched read-back reports WrittenNotConfirmed. Where a failure can be injected, a write that stops part-way should leave the original bytes.